The FPGA image folder in the configuration file is only found if its letter case matches exactly, although file names are already matched regardless of case. When the folder is missing, the fatal message blames the image file, not the folder. Folders should be found regardless of case, and a missing folder should be reported by its own name.

Today LoadFpgaFile changes directory straight into p.FpgaPath with std::filesystem::current_path. So "IMAGES/new" fails wherever the folder is really "Images/New", even though resolveFile already finds file names case-insensitively. On that failure it reports "File <FpgaFileName> not found", which sends the operator looking for the wrong thing. I could lower-case the path myself, but that would break on mixed-case folders. Instead I'm adding resolveFolder next to resolveFile. It matches each part of the folder name regardless of case, returns "." for an empty name, and returns nothing when a part is missing. LoadFpgaFile enters the folder it finds. If nothing is found, or the change of directory still fails, it stays fatal and never falls back to the program's folder, since that could load a different image.

The message becomes "Folder <FpgaPath> not found", using the path as typed. The run summary that checks for " PrgSpi_LoadJIC: Folder" relies on that prefix. Tests should cover exact case, other case, an absolute path, a missing folder, and a found folder whose file is missing (which should still say "File ... not found"). They should also confirm that the decoy image beside the program is never loaded.